The reports benchmark only runs against a shop file in a folder, so the server database that POS_DATABASE can name is never measured. It also cannot show what the screens gained by reading the per-day and per-month sales totals instead of summing every sales line. I want the benchmark to run against a server shop when POS_DATABASE is set, with the folder no longer required then. It should time the old statements over the lines beside the new ones over the totals, in the same run, giving wall-clock time, processor time and rows read.

Today the benchmark insists on a FOLDER, builds the path to pos.mdb, refuses to run if that file is missing, and sets POS_HOME to its directory. Everything after that opens that path. The sales figures now read the totals the database keeps per day and per month (xsrhz, xsyhz) instead of summing xiaoshoudrecord. The benchmark times the screens end to end, but it never says how much of the gain comes from the statements themselves. On a server it cannot run at all, even though make_shop can now build a shop there.

I will read DatabaseTarget::current() at startup. If it names a server, the folder becomes optional. The connection string is its uri and I print its description. The file branch keeps its existence check and still sets POS_HOME, but only for a file shop. That is how the program chooses its database, so the screens being timed open the same one. The usage message stays as it is and is shown only when there is neither a folder nor a server.

For the comparison I open one connection and run pairs of statements. Each pair has a name, a start date and two statement lists. The first pair is the ranking's sums over a year. Its old form is a group-by over the lines. Its new form has two versions. On a server it is a union of the leading days, the whole months and the trailing days, grouped once. On the file database it is three correlated coalesced sums per product over spinfo, probably because that engine plans the union poorly.

The boundaries come from SalesFigures::splitRange rather than my own arithmetic, so the benchmark times exactly the ranges the screens use. That includes the case where a range has no whole month, which yields day1 equal to the end date and a month range of "1" to "0" that matches nothing. The second pair is the profit query over a month. Its old form is two statements: the chart's per-day sums and a count of the month's lines for the grid. Its new form is a single statement over xsrhz that also returns sum(hs), since the grid now takes its count from the chart. Every statement gets all six parameters bound; the binds a statement does not use are presumably ignored, which I need to check. I also lower the ranking case's loop sample from 2000 to 1000 to keep the run short.

Processor time has to include the server's work, or a server run would hide most of it. I read pg_backend_pid() once and sum utime and stime from /proc/PID/stat, converting with sysconf(_SC_CLK_TCK). I parse after the last ')' because the command name may contain spaces. If the file cannot be read (a remote server, a non-Linux host, or no backend pid) the server term is 0 and only this process's time counts. Each run times old, then new, and I report the medians and the rows read by the last statement of each list.

The plan checks further down are written for the file engine, so they run only when no server is named. What matters to pin down is correctness, and that belongs in the tests, not here. On a shop, the ranking and the per-day profit built from the totals must match the straight sums over the lines to six decimals. That includes partial months, and lines dated as impossible days such as 30 February, which splitRange treats specially.